The device mesh settings tests only check the pane's behaviour. There is no saved image of the whole Devices & Sync page for a device that has been made an always-on server and has a paired home server. Without that image, layout problems on the full, tall page go unnoticed in review. Add a test that renders this state and saves a frame.

The existing DeviceMeshPaneTest cases check operations and their failure paths, such as dropping the pane while the helper runs. None of them produce a picture of the complete page in a realistic state. I want a standalone TEST outside the fixture class that builds a PaneFixture for Section::DevicesSync at 1280 by 2600, so the whole page fits in one frame. It points MIRN_IDENTITY_ROOT at the fixture's home, writes a home-peers.json with one labelled peer ("Attic NAS"), and installs a FakePkexec so the role change can run without real privilege escalation. After rebuild_pane, it hands a SetRole "Always-on server" operation to the fixture.

The operation is asynchronous, so the test polls. It loops up to 400 times while the status is Running, sleeping 5 ms, calling turn, and re-reading the status. It then settles the fixture. The only assertion is that save_frame returns a non-empty result. This is deliberately a look-at-it artifact, not a pixel comparison.